The brake tests for the setup's output ports are spread over two tests. One checks port capabilities on its own. The other opens a session and a probe dialog just to check the brake combo. Together they repeat setup work and make the suite longer than the behaviour it covers. I want one brake test that checks how each port reports its output stage and inversion, and then checks that the brake combo lists the brake outputs. The same facts should stay pinned, with less ceremony. This is part of making the probe tests leaner overall.

Today `PortsReportTheirOutputStageAndInversion` builds a setup with `SetupWithFamily()` and checks several things: `IsBrakePortEnable` gives 0x11 for port 0 (source) and 0x21 for port 1 (sink), and 0 for port 2 and for the missing port 9. Port 1 is inverted and port 0 is not. `GetNumberOfBrakeOutputs()` is 2. A separate `TheBrakeComboListsTheBrakeOutputs` builds the same setup again, inside a `ui::HeadlessSession` with a `ProbeDlg`, and drives `FillIOBrakeCombo`.

I'll fold the port checks into the head of the combo test so that one setup serves both. I'll tighten the assertions as I go. The two "no brake here" ports become one equality on their sum being 0. That only proves both are zero if `IsBrakePortEnable` never returns a negative value, which the expected values suggest but I should confirm. The inversion checks become one boolean. If that fails, it no longer says which port is wrong. I accept that trade-off for brevity.

I'm dropping the standalone `GetNumberOfBrakeOutputs()` assertion. I should make sure the combo steps still cover the count, or else decide deliberately that it is not needed. The first step's label becomes "filled with output 1, then 2". I still need to check that the steps in the lambda really do fill with output 2 as well, so the label doesn't lie. The test should still pin the exact 0x11 and 0x21 codes and the inversion of port 1, because those are what a wiring regression would break.